Two places expand "{$name}" fields in message templates: the list notices and the delivery reports. Each runs its own copy of the same scanning loop. The two copies should share one way of filling fields. Unknown fields must stay as written, a real field nested inside one must still be found, and inserted text must never be expanded again.

Fill in the list code and FillReportTemplate in the report code each scan for "{$", find the next "}", and decide what to do with the name between them. If there is a value, it is appended and the scan resumes after the "}". If not, the "{$" is kept and the scan resumes two characters later. That way a field inside an unknown one is still found, and text already put in is never scanned again. The two loops differ only in how a name maps to a value and in how much room the report one reserves for its output. I'll move the loop into the report templates code as a single function that takes a callback returning an optional string, where nothing means "leave as written". Each caller then becomes a lambda. The report caller keeps its fill-once flags through a small helper, and original_everywhere still fills every "{$origninal_message}" field.

The edge cases should be tested directly: empty text, plain text, an unknown field wrapping a known one, an unterminated "{$", a trailing "{$", an empty name "{$}", and a value that itself contains "{$a}" and must come out literally. The header needs to declare the callback type and include functional and string_view.